On SQL Server, a table with a trigger that lacks SET NOCOUNT ON gives the trigger's own results before the statement's own. Today those results get taken for the statement's: an update or delete may report the trigger's row count instead of its own, and a new row's key may be read from a trigger's SELECT. Writes should report their own counts and keys whatever triggers return.

Right now `runTyped` gives `rowCount()` of the first result when it has no columns, and 0 otherwise. If a trigger's UPDATE comes first, that is the trigger's count. If a trigger's SELECT comes first, the answer is 0. `insertRow` steps past results without columns until it finds one with columns, then fetches a BigInt from it. That first result with columns may be a trigger's `SELECT 1` or `SELECT 'texto'` rather than the key the batch reads back. Trigger results arrive before the statement's own, so the statement's results are the last ones. The fix is to read every result to the end. The last count given is the statement's count, and the first value of the last result with columns is the key.

I'm putting that walk into `Statement::readToTheEnd()`, which returns an `Outcome`. The first value of each result with columns is read as its column's type, because a trigger may return text. Both callers use it. `insertRow` raises "has no key" when the optional is empty or the value is null. The catch block still calls `forgetColumnsOnChange`. The test adds triggers for insert, update and delete that change no row and then select two values. It checks that the new row's key is 2, that the other row is left alone, that update and delete report 1, and that an update matching nothing reports 0.